The fake console used by tests formats PrintText output its own way: it measures the text first, then formats it into a vector. The real terminal console uses a short stack buffer with a heap fallback. The fake should share one formatting path with the real console, so tests exercise the same behaviour.

Right now the real console's PrintText formats into a fixed shortText array of kShortTextSize. If the result does not fit, it mallocs a longer buffer and formats again from a va_copy. It writes exactly the length vsnprintf reports, so a zero byte from "%c" survives. The fake PrintText instead calls vsnprintf with a null buffer to measure, allocates a std::vector, formats, and appends. The two paths differ: the fake never touches the stack buffer or the reformat branch, so a test passing through the fake says little about the real code.

I am moving that logic into a shared helper. FormatText takes the caller's stack buffer and a va_list and returns a FormattedText holding text and length. ReleaseFormattedText frees any heap copy. kShortTextSize moves out of the anonymous namespace so both files can size their buffers. Both callers then skip output when text is null. On the real side that means a formatting failure or a failed allocation. The fake drops cstdio and vector. The shared unit needs its own tests. They should cover output just under and at the 256-byte boundary, the long-text fallback, an embedded zero byte that keeps its length, and the null result on error.